Long PDF and CSV writes report progress and take cancellation through their own callback type, while reading bets uses yet another progress hook. I want every long operation to report progress and honour a stop request in one shared way, so the window, the command line and the tests drive them all alike.

Right now this header defines WriteProgress, a std::function taking done and total that returns false to stop. The PDF and CSV writers take it as a const reference with an empty default and check it with "if (progress && !progress(...))". The window's progress box returns a lambda that sets the bar, pumps events and returns !wasCanceled(). Bet reading has a separate show_progress hook. That is two callback shapes for one idea. I am moving the writers onto core::Progress, which has SetStep(done, total) and StopRequested(), and taking it by reference with core::NoProgress() as the default. That removes the null check.

So the header needs core/progress.h, and WriteProgress goes away. Its comment becomes a note on the contract: report steps, and write nothing once a stop is requested. In WriteBetsCsvTo, each flushed piece calls SetStep and then StopRequested. PaintDocument, WritePdfTo and WritePdf change their signatures the same way.

The dialog wrapper becomes a WindowProgress with on_step and stop_requested set, and probably the event pumping moves in there. The PDF test should stop at page 2 through a Progress subclass and check that the earlier file is kept and that the message says "stopped".